The reports menu has no way to do a year-end carry-forward ("年度结转"), so closing out a year and bringing balances into the next one cannot be done from the application. Users need it offered as a report dialog alongside the monthly and treasurer reports.

In this file, CreateInstances builds every report form up front, each parented to frmMain: frmSubjectReport, frmMonthReport, frmTreasurerReport, frmPrintPeriod and others. The reports menu in the main form opens these global instances with ShowModal through AddEntry lambdas. A new carry-forward dialog therefore needs a global frmCarryForward constructed here. Otherwise the menu entry added under 'Y' would dereference a pointer that was never set. I follow the existing pattern and create it right after frmTreasurerReport, and I include reports/uCarryForward.h next to the other report headers. I do not create it lazily inside the menu lambda, because that would break with how every other form is made and owned.

The uCarryForward header and form are still to be written. They need to declare the global pointer and the TfrmCarryForward class with a constructor that takes the parent. The project build files probably need the new sources as well. A test should check that after CreateInstances the pointer is non-null and parented to frmMain, and that the menu action opens it modally.